The live preview in the settings window draws whatever numbers are typed into the boxes. It does so even when OK would refuse that layout, so absurd counts or sizes reach the page drawing with no bound. The preview should check a layout exactly as OK does. It should draw only printable layouts and otherwise show why the layout is refused. The print path should not trust stale settings either.

Today the settings window keeps its own layoutProblem(). It checks rows and columns against 1–100, paper sides against 10–20000 tenths of a millimetre, and margin sums against the page as it is printed, swapping width and height for landscape. settingsFromBoxes() lives in an anonymous namespace and also pops a "请重新设置一下纸张！" message when a paper box is empty. So the preview cannot reuse it without side effects, and drawPreview() renders straight from the boxes. I'll move the check to pagesetup/layout_check.h so there is one check and re-export it with a using-declaration. I'll make settingsFromBoxes() public and read-only. I'll split the empty-box test into paperBoxEmpty() so OK can still warn. Then drawPreview() builds the record from the boxes, checks it, and on a problem writes the reason, wrapped between characters, instead of a page.

PrintBatch should re-check the stored settings too, and clear confirmed when they fail. The OK handler still has to call paperBoxEmpty() itself, which needs a look. Tests should cover this: a refused layout shows text and no page, an empty box no longer pops a message from settingsFromBoxes(), and landscape margins are checked against the swapped sides.